A long flat chain of decimal additions, such as 300 "d +" terms over a numeric(5,2) column, should compile and return the exact result. Int, float and text chains of that length already work. Decimal chains should behave the same, so that generated or hostile SQL with long decimal sums neither hits a depth limit nor loses exactness.

Today decimalArithmetic emits each checked decimal step as its own tsql_decimal(op, x, sx, y, sy, s) call whose x is the previous step's SQL. A left-to-right chain of 300 terms therefore becomes up to 299 nested calls, which is probably what breaks SQLite's parser stack. Int chains already avoid this: Typed keeps intTerms and intOps, and intChainStep folds consecutive steps into one tsql_int_chain call of at most 100 operands. I want the same for decimals. Rather than add a second, parallel pair of fields, I'll generalise them into chainFn ("int" or "decimal"), chainOps and chainArgs, with one chainStep and one chainSql. The difference is arity. A decimal chain starts with value and scale, and each step adds value, scale and result scale. So the limit check becomes chainArgs.size() + step.size() <= kChainArgs. A single operator keeps the plain tsql_to_int or tsql_decimal form. A chain continues only when the fn matches, left is still a.sql, and chainSql(a) reproduces a.sql.

At run time I'll add tsql_decimal_chain, registered variadic. It reuses a decimalStep factored out of fnDecimal, so both share rescaling, division and the unknown-operator error. It rejects malformed argument counts and returns NULL as soon as any operand is NULL. The test checks 300 × 1.25 − 2.50 = 372.50, which exercises both the chaining and the result scale.